The converter's command-line handling is hand-written, and each option checks its own value and words its own error. The ranges and choices it enforces are written down separately in the parser, the help and the manual page, and nothing keeps them in step. I want options, their allowed values and their dependencies (for example, --pixels-per-inch only with --picture, --soundfont only with --audio) defined once. Misuse should produce uniform, predictable error messages, and the help and manual should state exactly what the parser accepts. Usage errors must still exit with status 2 and point to --help.

Today every misuse message in this test is hand-phrased: "invalid picture format 'jpg' (expected png, svg or pdf)", "option '--picture' needs a format (png, svg or pdf)", "invalid picture density '0' (expected 0.01 to 4000)", "option '--pixels-per-inch' needs '--picture'". Each one comes from code that checks that one option, so the allowed set or the bound 0.01 to 4000 is spelled out again in the help text and the manual page. That duplication is why they can drift. I could keep the hand parser and only share the numbers, but the message wording would still be ad hoc per option. So I'm moving to a declarative option parser: each option is declared with its value name (FORMAT, FILE, N, DIR), a check for its set or range, and its dependency on another option. The messages then take one shape: "--picture: jpg not in {png,svg,pdf}", "--pixels-per-inch: Value 0 not in range 0.01 to 4000", "--soundfont: 1 required FILE missing", "--soundfont requires --audio". The density bounds and the job limit become named values, so the help and the manual can be checked against them.

The edge cases still need to be rejected under the new check. 4.9e-324 is above zero but below 0.01. nan fails every comparison, so a naive bounds test could let it through. "40x" has trailing junk, and it is now reported as out of range rather than as malformed, which is acceptable. "png,svg" must not be split into a list. A flag at the very end of the line with no value must give the "required … missing" message.

Other expectations move with this: the jobs, unknown-option, --audio=mp3, -o and --profile cases in the sibling tests, plus the archive test's "-x" message. The "rollscribe-convert: " prefix and the "Try … --help" line probably still come from our own wrapper and should stay. The tests should pin down each exact message and exit status 2, and that the help and manual entries quote the same ranges and defaults the parser enforces.